The keyed hash's fold relies on a 128-bit integer type, so the header does not build on compilers that lack one. Its result has to stay exactly the same everywhere, because equal inputs must hash equally on every host. Separately, the pointer hash that was used for file identities and for the writer's index keys everything under the process key. The writer's own addresses do not need that cost and would do better with a cheap hash that keeps nearby objects close together in the index.

Right now fold multiplies a and b as unsigned __int128 and XORs the low 64 bits of the product with the high 64 bits. On a compiler without __SIZEOF_INT128__ that does not compile at all. I'll keep the wide path where the type exists and add a fallback that builds the same 128-bit product from four 32×32 partial products. The middle sum combines the high half of ll with the low halves of lh and hl. That is at most three values under 2^32, so it cannot overflow 64 bits. Its carry, middle >> 32, goes into the high word together with hh and the high halves of lh and hl. The fallback is a separate function so that a host that has __int128 can test it against the wide version.

The test should compare the two over a long pseudo-random sequence of pairs. It should also check the all-ones case, where each carry is largest.

Keyed pointer hashing serves two users. The reader used it to detect one identity mapped to two texts. I plan to find that clash by sorting identity and index pairs, which drops the hash. The writer's index does not use KeyedPointerHash; home() calls hashWord under the process key directly. For the writer, the keys are addresses the process picked itself, and a golden-ratio multiply keeps neighbouring objects in neighbouring slots. So each trait will carry a kKeyed flag, and home() will branch on it. Once that is done nothing uses KeyedPointerHash, and I'll remove it and narrow the KeyedTextHash comment to texts. It's still worth a grep to confirm there are no other users.